Reading a fortune text, whether to open a collection through its strfile index or to import a file of "%"-separated entries, costs far more memory than the text itself. The entries are built in a second buffer as large as the text. UTF-8 text is then copied once more to put a byte-order mark in front. A text of several megabytes is therefore held two or three times over at once. The entries should come out of the buffer already read from disk, with no copy of that size. They must still read the same and in the same encoding, including 8-bit, UTF-16, rotated and commented texts.

Today `fortuneEntries` takes a view. It works out the encoding and hands the body to `joinEntries`, which reserves a fresh `QByteArray` of the text's size and appends each entry's trimmed lines joined by blanks, with CR LF after every entry. For Windows-1252 it checks whether the result still reads as 8-bit and otherwise re-encodes behind a mark. For UTF-8 and UTF-16 it always returns `kUtf8ByteOrderMark + joinEntries(...)`, which concatenates into yet another buffer. Both callers in the collection and import readers already own the bytes from `readWholeFile` and throw them away right after, so every copy is waste.

I want to join in place, writing entries over the text from its start. That only works if writing never overtakes reading, so I check the bookkeeping. Each content line gives back its line feed, which pays for the blank joining it to the next line. The trimmed words are never longer than the line. The CR LF closing an entry is paid by the delimiter line, which is at least one byte, together with the spare line feed of the entry's last line. The last entry has no delimiter after it, so there may be no room for CR LF. It goes without a line end, which the read form accepts for a last line. `fortuneEntryAt` already chops a trailing CR LF only when one is there, so it copes with either ending. The words move with `memmove` because source and target overlap. Rot13 and the CR-to-blank replacement both act on the bytes just written.

The encoding handling has to change too, or the mark concatenation brings the copy back. Joining keeps every byte above 127 next to the bytes it stood beside, or next to ASCII, and adds only ASCII. Valid UTF-8 stays valid UTF-8 or becomes plain ASCII, and both read alike, so the mark is unnecessary for UTF-8. Two cases still need care. A text that starts with a mark must be read from past the mark. When comments are dropped, a comment line carrying bytes that are not valid UTF-8 may have been the only reason an 8-bit text read as Windows-1252. When there is no mark and no comments, I join and return with no encoding scan at all. Otherwise I run `encodingOf`. UTF-16 is converted to UTF-8 first, which is a new buffer anyway. I join from the mark's end and re-encode Windows-1252 behind a mark only if the result no longer reads as 8-bit.

I considered keeping the view signature and building in a second buffer only when needed. But the common case is a plain "%" text with no mark, and that is exactly the one that must not copy. So the parameter becomes a `QByteArray` by value, and the header declaration changes to match. The two readers pass their buffers with `std::move`. `fortuneEntryAt` joins a slice of a view and has nothing it may overwrite, so it makes a copy with `toByteArray()`. That copy is only one entry's worth.

Edge cases to keep in mind are an empty text, a text with no delimiter lines, a final line without a line feed, a delimiter line as the very last bytes, runs of delimiters giving empty entries, and a CR inside a line. Also a rotated entry that is the last one, since it is unrotated after the loop rather than by `endEntry`.

The tests that compare read collections with the expected entries across delimiters, encodings, rotation and comments should keep passing unchanged. I would have texts indexed by strfile itself more often, so that every kind of text meets the real index. The test should pin down that the entries and their decoding stay the same, and that the index-based import offers the same entries as opening the collection.